The "check server" action and the archive sync each decide on their own whether the archive server takes this PC: a bad or password-less connection line, a missing PostgreSQL driver, a refused login, or no server there. The two copies can drift apart, so the check could report something different from what a real sync then meets. I want one shared judgement used by both, with the same refusals, details and wait time. The check result should also stop carrying a separate "may create tables" flag, because a missing create privilege already shows as a refusal.

Right now checkServer in this file and ArchiveSync::openServer both hold the same first stage. They start from a Refused status and map a ServerLine problem to the Password or Setting refusal with the line's problem text. They give NoDriver when QPSQL is not available. Then they call reachServer with a 10000 ms wait, mapping a Refused outcome to the Login refusal and anything else that is not Connected to Unreachable. One copy spells the wait as a literal and the other as kReachMs. The only reason they agree today is that somebody copied carefully.

I am moving that stage into a free function, reachArchiveServer, which takes an already checked ServerLine and the cutter. It returns a default status, state Off, when the server connects, and a filled-in status otherwise. I keep it next to checkServer and declare it in the header, so ArchiveSync can call it and drop its copy and kReachMs. Passing the parsed ServerLine instead of the raw string fits both callers. openServer already holds line_, and checkServer can run checkServerLine first. I am also keeping the comment about reaching the server through a connection that can be given up at once, because Qt's own connect cannot. Both callers then continue only when the state is Off.

There is one shift to watch. Before, checkServer went on past a successful reach with s still preset to Refused and with s.detail holding reach.detail. Now it goes on with a clean default status. The Missing-schema branch already sets Refused explicitly when it refuses, which fits. Still, the rest of checkServer needs a look to confirm that every outcome sets its own state and none relies on that old preset. openServer now builds its own Refused status for the schema switch. The canCreate member leaves ServerCheck and becomes a local in the Missing branch, so any code that reads out.canCreate has to change. That probably includes the settings dialog, which should use tablesMissing together with the NoSchema refusal instead.

Tests should pin down that checkServer and openServer give the same status for the same line. That covers a Password problem, a Setting problem with its detail text, a missing driver, a wrong login (Refused plus Login), and an address with nothing listening (Unreachable plus detail). A reachable server with the tables missing and no CREATE privilege should still come back Refused with NoSchema, and with tablesMissing set.